Event records are stamped with the time the worker thread happened to read them, minus the event's length. When the worker falls behind, for example when one event takes long to classify, every later event gets a late timestamp. That skews onset times in logs and outputs. Records should carry the time their audio was actually captured, derived from the block position on the capture clock, however late the worker gets to them. The clock should only be reset when the block count and the wall clock genuinely part, as when a stream stops and restarts. A test should pin this down.

Today `hand` sets `onsetTime` to `arrival.read` minus the record's duration. That assumes the event was complete at the moment the worker read it. With a worker that stalls, the read time drifts away from the capture time, so onsets lag by however long the backlog is. The fix in the manager is to map block numbers to wall time. `anchorAudioTime` records a block count and an instant. `syncAudioTime` anchors when no anchor exists yet, and otherwise re-anchors only when the elapsed wall time differs from the expected block time by more than max(0.05 s, 4 blocks). The onset is then the anchor time plus (firstBlock − 1 − anchorBlocks) × nBlock / sampleRate. When no anchor exists, for instance with no device, the old read-based rule is kept. `process` now returns an optional, so silence can be dropped.

In this test file, the existing `RecordingManager` override of `process` has to follow the new `std::optional<ClassifiedRecord>` signature, or it will not compile. I also want a test that proves the stamps come from blocks and not from worker timing. I'll add a `StallingManager` that sleeps 300 ms on its first event only, as a stalled worker would. With the read-based rule the first onset would be skewed by that stall; with the block clock it should not be.

The test anchors block 0 at t0, ten seconds in the past. With the test config's NBlock of 4 at 100 Hz, a block is 40 ms. It writes blocks 11 and 36 into the ring. Their onsets should be (11 − 1) × 0.04 = 0.4 s and (36 − 1) × 0.04 = 1.4 s after t0. Between the writes and the checks it calls `syncAudioTime(250, t0 + 10s + 5ms)`. Block 250 is expected at exactly 10 s, so 5 ms is well within tolerance and must not re-anchor. That checks the "in step" case.

Then comes the gap case. `syncAudioTime(250, t0 + 20s)` represents ten seconds without blocks, so it must re-anchor at block 250 at t0 + 20 s. Block 251 then lands at (251 − 1 − 250) × 0.04 = 0, that is exactly 20 s after t0. I compare with a 1e-6 tolerance, since the arithmetic goes through doubles and a system_clock cast. The events come out through `takeEvents` on the classified queue. The manager is stopped and joined at the end.